Today `--plan` refuses any SMR at or below 1 when it is asked for the expected count needed, with "--smr must be above 1 to plan a study for it". So a study meant to detect a protective effect (a deficit, such as SMR 0.5) cannot be planned. Planning should work in the direction of the SMR. An SMR below 1 should give the E needed and a power table using tests of a deficit, namely the square root and exact tests. SMR exactly 1 should still be rejected. Asking for a deficit with a test that cannot plan one should give a clear error.

Right now `settle_plan` checks the SMRs with `is_above_one` when the answer is the expected count needed. All planning goes through `test_power` and `test_expected_needed`, and both assume an excess. A deficit such as 0.5 therefore never reaches the planners. The fix has two parts. In the options, the check becomes "positive and not 1", with a new message. In the analysis, `planned_power` and `planned_expected_needed` look at the sign: an SMR of 1 or above goes to the existing functions, and an SMR below 1 goes to `deficit_test_power` or the deficit E‑needed. For the square root test I can reuse `sqrt_expected_needed`, because its squared formula does not care about the sign. The exact test does need its own search. Within each stretch of E that shares one critical count d, the power falls, and it jumps up where d steps up. So the answer is the start of the first stretch whose power reaches the target. That start is the gamma quantile where P(X <= d | E) = alpha, and I can search for it with `first_count_where` over k = d + 1.

Only the sqrt and exact tests have deficit versions. A `--test` list that includes mid-p or another test, together with an SMR below 1, has to fail with an error that names the test. `--exact-safe` only makes sense for an excess, so it must also be refused when any SMR is below 1. I check all of this after the `--exact-safe` check, before the `--log-e` one.

The plan tests should pin the exact CSV for `--smr 0.5,2 --power 0.8`. The exact E for 0.5 must equal the reference walk's 19.4197. The tests should also pin the power table at E = 20, SMR = 0.5, plus the two new error messages for SMR 1 and for sqrt,mid-p. The analysis tests should compare against reference rows and confirm that no smaller E on a fine grid reaches the power.